The three map layers (street, imagery, labels) are spelled out by hand in several places. The package file lists have one named field per layer, the provider settings have one named source per layer, and the folder scan repeats the layer names as string literals. Adding a layer or changing how layers are handled means editing every one of these places, and they can drift apart. The layers should be handled uniformly and looked up by layer, with the same behaviour as today: user data folder first, then system folders, and files by name within each.

Today FindMapPackageFiles runs a lambda three times with "street", "imagery" and "labels". It builds the MapPackageFiles aggregate from three QStringList fields. MapProviderSettings likewise holds three separate TileSource members. The layer set is implicit, and its names live only in scattered literals. I want one enumeration of the layers and a name per layer, plus a small container indexed by layer, so that callers write found[TileLayer::Street] instead of found.street. A string-keyed map would be the obvious alternative, but it loses the fixed set and invites typos. A fixed array behind an indexing operator keeps every layer present and default-constructed.

The scan becomes a loop over the layer list. Each layer's name goes into the "tabletmap/maps/" path. The name is a string_view, so I pass its data and size to QLatin1String explicitly rather than relying on null termination. The locateAll ordering and the per-folder name sort stay as they are, so file order is unchanged. For out-of-range values, the indexing goes through values.at, which throws rather than reading past the array. That should not happen with a three-value enum, but it costs nothing.

Every use of the old fields has to move over. The map package tests in this file switch to found[TileLayer::Street], found[TileLayer::Imagery] and found[TileLayer::Labels]. Code using settings.street and its siblings probably needs to move to sources[...], and that still needs a look across the project. The existing tests already pin the behaviour that matters: user folder first and then by name, the "abcde" ordering, and the pipe being skipped. They should pass unchanged apart from the new indexing syntax.